In the write mode that keeps retrying until the data is stored, a statement that makes the database drop the connection is always treated as an outage. Some values do exactly that: MySQL closes the connection on a packet over max_allowed_packet. The transaction then waits, reconnects and runs the same statement forever, and the acknowledged objects are neither stored nor reported as dropped. When the database keeps taking a new connection and keeps failing the same statement the same way, it should be treated as a permanent refusal. The work should end with a logged error so the caller can drop and report those objects.

Today `runAttempts` handles a failed result in three ways. A conflict, either noted by a statement or answered by the work, means another attempt. In the until-stored mode, `!connection.isAlive()` sets `Setback::Unavailable`, and the loop pauses and calls `connection.reconnect()`. Anything else is returned as the work's own failure. The lost-connection branch has no way out except a stop. A database that drops the connection because of what one statement sends looks exactly like one that went down, so the loop never ends. The listener side now treats a `Refused` outcome as what gets dropped and logged, so giving up here is what lets those objects reach that path.

To tell the two cases apart I need to know how the attempt failed, not only that it failed. Statements already report through `WriteTransaction::noteFailure`, but it only receives a `QSqlError` and only looks for serialization failures. I will change it to take the `QSqlQuery`. The first failure of an attempt is stored in the thread-local `Attempt`. It is stored as the query text cut to 200 characters, plus the native error code and the error text. It is stored before the serialization check, so a conflict also fills it in. `SqlQuery::exec`, `execBatch` and `logFailure` pass the query, and the `QSqlError` forward declaration goes from the header. `AttemptScope` resets the field together with the other two.

Inside `runAttempts` a small local tracker compares losses. When the failure text matches the previous one and the database took a new connection in between, the repeat count goes up. Otherwise the text becomes the new reference and the count starts at zero. A reconnect counts only when `reconnect()` returns true and `isAlive()` holds afterwards. That way a database that is really down never builds up a streak, and each loss clears the flag. The threshold is two repeats after the first loss, so three identical losses with successful reconnects between them. I choose two rather than one so that an administrator ending a connection right after a reconnect is not mistaken for a refusal. An empty failure never counts, so work whose statements went unreported keeps the old behaviour.

When the tracker reports a refusal, I log an error that quotes the failure text. I reconnect so the pool gets back a connection that works, and I return the failed result. The bounded mode never reaches this branch, because it still requires `untilStored`. Conflicts are still checked first and keep retrying. Stops still end the loop through `pauseUnlessStopped`. The header comment for `WriteTransaction` has to say that a failure of the work's own now includes this kind of refusal.

There are edge cases to keep in mind. A different statement or error text between losses resets the streak. So does a failed reconnect, or one that leaves the connection dead. The identity check is on text, so a native error message that changes between attempts would never be seen as a refusal. That errs toward waiting, which is the side I prefer. Because the text is the first failure of the attempt, a later statement that breaks the connection would be named only by the earlier failure. I need to check whether callers of `noteFailure` can report an earlier, harmless failure within the same attempt.

A test should show three things. Three consecutive identical losses, each followed by a reconnect the database accepts, end the until-stored loop with the failure returned and a live connection. Two such losses do not end it. A changed failure or an unsuccessful reconnect in between restarts the count. It should also confirm that conflicts are still retried, and that the bounded mode behaves as before.